The information window lists libavfilter's version, but now that the filters' library is loaded only when needed, nothing checks that this entry reports the library the player actually runs with. A test should confirm that it names the major version the player was built against.

The library-versions test already checks the FFmpeg group. It expects seven entries and expects libavcodec's entry to start with "libavcodec: Lavc" followed by LIBAVCODEC_VERSION_MAJOR. The list's order is avcodec, avformat, avutil, avdevice, then avfilter, so libavfilter sits at index 4. Its version string now comes from FilterLibrary::Version() rather than a direct avfilter_version() call. If the on-demand load fails, or picks up some other copy of the library, that entry would quietly report something wrong, and the current test would not notice.

I will add the same kind of prefix check for index 4, comparing against LIBAVFILTER_VERSION_MAJOR. To get the macro I include libavfilter/version_major.h rather than avfilter.h. That keeps the test from depending on avfilter's function declarations, which matches how the caller has stopped including avfilter.h. I will stream the actual string into the assertion message, so a failure shows what was reported, for example an empty or zero version. The check stays on the major number only, since minor and micro versions can legitimately differ between builds.